The code formatter still mangles some declarations. Function-pointer members come out as `HRESULT (*pfnAsk)`, and runs of `SIM_RESERVED` / `DOUBLE_RESERVED` macros get packed onto one line with the next declaration hanging-indented. The fix should make formatting produce one macro per line and consistent pointer-member spacing, so headers stay readable and diffs stay small.

In this file, `ComponentCheck::pfnAsk` is a plain function pointer and `ConnectionCheck::pfnAsk` is a pointer to a `STDMETHODCALLTYPE` member of `IAssist2`. Both are written with a space between `HRESULT` and the opening parenthesis, and the parameter list sits on the following lines. Elsewhere the formatter treats the reserved-slot macros as if they were inline expressions. It glues them together and pushes the following `STDMETHODIMP` or comment onto a continuation indent. The likely cause is that the formatter does not know these macros stand alone as statements, so the lasting fix is in the formatter settings (probably declaring `SIM_RESERVED` and similar as statement macros). Hand-editing each header is not the lasting fix.

Once the settings change, every affected file needs reformatting. That includes the `DOUBLE_INTERFACE_TABLE` and `DOUBLE_RESERVED_TENS` macro bodies, the slot headers, and the `pfnAsk` declarations here, which become `HRESULT(*pfnAsk)`. No behaviour changes, since this is whitespace only. To check it, build the project and confirm the formatter's check mode reports nothing on a second run.